When I go back into a folder I was just browsing, or when a folder that was replaced comes back, the images appear in whatever order the scan finds them instead of the sort order I chose. New files that show up during a refresh are also appended unsorted. Files should always follow the chosen order, while a refresh keeps the order already shown, including any I arranged by dragging.

Right now OnReloadTick builds a listing key from the folder plus the recursive flag and sorts m_items only when that key differs from m_strListing. Otherwise it treats the reload as a refresh of the folder on screen: the existing order stays and new files go at the end in the order Refresh delivers them. That breaks in two cases. BrowseFolder clears m_items but leaves m_strListing alone, so re-entering the same folder looks like a refresh and nothing gets sorted. And when every item is new, as with a folder that was replaced and then came back, the whole list arrives unsorted. Sorting everything on every reload would fix the order but lose a drag's order, so that is not an option.

I'll clear m_strListing in BrowseFolder so the next reload does a full sort. In the refresh branch, I'll find the trailing run of items whose m_nPrevIndex is below zero, which are the ones new to the view, and sort only that range with SortRange. This relies on Refresh putting new items last and marking them that way, which I should confirm. If nothing is new, the range is empty. If everything is new, the whole list gets sorted. A reload still in flight might set m_strListing again after it is cleared, and that timing needs a look. Tests should cover re-entering a sorted folder, files added during a refresh landing last in sorted order, and a dragged order surviving a refresh.